A recording journal records nothing about the stretches when the meter stopped answering, so a reader sees only a gap in the records and cannot tell a lost line from a quiet meter. A reader also cannot tell whether a recording was closed cleanly or cut off by a kill or a power cut, in which case its last items may still be in the log file beside it. We want journals to keep each outage (when it began and ended, the error as the operator saw it) and to mark a clean close. Readers should warn about unfinished journals and name the log. Existing journals must still open.

Today the writer commits each answer, record and block in its own transaction with the write-ahead log synced. Its Close only folds the log back into the database. Nothing in the file records that the recording ended cleanly. The schema is version 1, and the meter row ends at `started`. Failed exchanges leave no trace: the recorder writes only what the meter answers. The reader exposes the meter row, counts and walks, but nothing about outages or how the recording ended.

I'll add an outage table (began, ended, last_meter_time, code, status, text) and a nullable `closed` column on the meter row, and raise kjnSchemaVersion to 2. I want to extend the existing file rather than keep a side file. The journal is meant to be one self-describing file, and the outage has to be committed together with the record that ends it. So AddRecord closes an open outage at the record's local time inside the same transaction. A crash then cannot leave a record stored behind an outage that still looks open.

On the writer, BeginOutage opens a row. While FOutageId is set, further failures continue the same outage and write nothing, so a line that keeps failing on retry yields one outage, not dozens. EndOutage is a no-op when none is open. Close(closedAt) ends any open outage at the close time, writes `closed`, then checkpoints. The old Close(error) stays as an overload passing 0 (now) so existing callers keep working.

I'll also add a checkpoint interval, defaulting to 60 seconds and measured on the steady clock. The log is then folded back periodically, and a file copied without its -wal misses at most that stretch. The page size for new journals drops to kjnPageSize = 1024. Since the decoded columns now sit before the raw data blob in the record table, a trends reader finds them in the first page of the row and skips the raw pages. Journals of any page size are still read.

On the reader, the version of the file decides what it reads. Version 1 journals have no outage table and no `closed`. For them ForEachOutage yields nothing, Closed() is 0, and "unfinished" means the log was not folded back, i.e. a -wal is still beside the file. For version 2, unfinished means `closed` is NULL. HasLog and LogFileName let the UI name the log. UnfinishedText builds the warning, and SalvageAdvice gives the command to rescue a damaged journal, so every reader says the same thing. A schema newer than 2 must still be refused as NewerSchema, so the existing test that sets user_version to 2 has to set 3 now. Create must also reset FOutageId and the cached settings and scale ids, so a writer reused for a new file does not carry state over. The recorder needs to switch writers, so it holds a pointer and can replay the last settings and scale into the next journal.

Tests should pin down several cases. Repeated failures form one outage. The first record after the failure ends it, even when it is the meter's repeat of a record already stored. A failure left open is ended by the close at the close time. Code, status and text are kept from the first failure. Record counts are unaffected by the duplicate. A closed version 2 journal reports finished, a killed one reports unfinished and names its -wal, and a version 1 journal opens with no outages.